Some story tests still wait on UI conditions with their own hard-coded timeouts, such as 5000 ms for the order window's price to move after Key_Up. These should use the suite's shared step timeout instead, so that every wait follows a single setting and failures surface consistently.

In the modification story for the order window, the test presses Key_Up on the price field and waits up to a literal 5000 ms for the text to differ from its earlier value. The surrounding waits in the same test already use kStepMs, for example the wait until the focused field is fPrice. The odd one out is probably left over from an earlier stage. The same pattern shows up across the other story tests, with literals of 2000, 5000, 20000 and 30000, and those are being moved to kStepMs as well.

I could raise kStepMs or leave this literal as it is. But one bound per step keeps timing policy in a single place and means a slow step fails the same way everywhere. I will replace the literal with kStepMs and keep the condition and the failure message, which prints the earlier price, unchanged. A price that never moves still fails the ASSERT, and the EXPECT_GT check on the stepped value stays as it is.